Reading a whole file can hang or run without bound when the path is a named pipe or a device. A pipe blocks at open, and a device reports size zero, so it passes the size check and is read without end. Such paths should be refused promptly, and no read should go past maxSize, even for a file that grows while it is read.

Today readWholeFile opens the path with QFile, compares file.size() against maxSize and then calls readAll. Opening a FIFO for reading blocks until some writer appears. A character device reports size zero, so it passes the check, and readAll may never stop. The size is also checked only once, so a regular file that grows after the check is read past maxSize. The sourcefile helpers do the careful work. openSourceFile stats the path first and refuses anything that is not a regular file. It opens with O_NONBLOCK, then judges what was actually opened through fstat. readSourceFile reads at most one byte past maxSize and reports TooLarge. So I make readWholeFile a thin call to readSourceFile, and the fingerprinting, project and log loaders switch to the same checks.

The signature and the nullopt-on-failure contract stay as they are. I don't pass a judgement, which readSourceFile probably allows by default. Empty files are still read, because EmptyFiles::Sent is used. Tests should cover these cases:
- A FIFO returns nullopt at once instead of hanging.
- A directory returns nullopt.
- A file of exactly maxSize is read whole, and one byte larger is refused.
- An empty file yields an empty array.